Message boxes raised while a file lock is held, or while work runs off the window thread, pop up at once. Other writers are left waiting on the lock behind a box, and a box may be asked for from a thread that cannot show one. These boxes should wait and be shown afterwards, on the window thread, once the lock is released.

At present `Messages::show` either hands the box to the installed `Backend`'s `ask` or prints a line, right where it is called. Callers like `changeLines` call `utilityError` while the `FileLock` is alive. A save that is about to move to the store thread would do the same from a worker. I want a scoped collector, an RAII object that registers itself in a `thread_local` pointer. While it lives, `show` on that thread appends icon, title and text to it and returns `cautiousAnswer(buttons)` instead of asking. Keeping the previous pointer lets captures nest. `take` empties the list. A static `replay` shows the boxes later through the normal path.

I chose thread-local capture over threading a box list through every call, because any code deep in an operation can raise a box. The price is that a captured question gets the cautious answer, not the user's. Replay drops the buttons and shows each box with the default buttons. `changeLines` and the Catalogue's write path must take what they captured before the lock goes and replay it after. Tests should pin down several things. Boxes are held and not shown during capture. Answers are cautious. Nested captures restore the outer one. Replay shows the boxes in order.